When the timer is set to read its records in the background, the load starts inside the model's constructor, while the window is still being built and drawn. With a long record file, decoding competes with the window's first frame, so the window comes up slower than it should. The load should wait until the window is on screen. It should then run at a lower priority than the window's thread, so that drawing is never held up. Anything that needs the records sooner must still be able to get them by starting the load and waiting for it.

Today, when m_services.loadInBackground is set, the constructor wraps RecordStore::loadFile in a packaged_task. It keeps the future in m_loading and hands the work to m_background, the QThreadPool. When the work is done it queues awaitRecords on the model's thread. So decoding begins at construction, before the window draws anything, and runs at the same priority as the GUI thread. That is why a large file slows the first frame. When the flag is off, the load stays synchronous in the constructor.

I'll have the constructor skip the load in background mode and move it into a public startLoadingRecords(). It runs nothing unless loadInBackground is set, and it starts only once, guarded by checking whether a dedicated std::jthread m_loader is already joinable. The application calls it from startDesktopServices, next to where it already puts off loading the icon plugins until after the first frame. I'm using a thread of its own rather than the pool because on Linux the nice value belongs to the thread. Raising it with setpriority(PRIO_PROCESS, 0, 10) therefore lowers only the loader. An unprivileged process can't undo that, so a shared pool thread would stay slowed for later readings and saves. On other systems the priority call does nothing. m_loader goes after m_background in the class, so it is destroyed first and its destructor joins any load still running before the rest of the model goes away. The header comments on loadInBackground and on the members need to say this.

awaitRecords must also call startLoadingRecords() first. Otherwise anything that waits for the records before the window is up would wait on a load that never started. A second call has to do nothing. For the test harness, a "load" step should call startLoadingRecords() and wait for recordsChanged, the way the window's first frame does. That pins down that nothing loads until it is called and that the records then arrive.